The vector tests never check how vectors are transformed by matrices. Nothing pins down that points pick up a matrix's translation while directions do not, that transforming in place works, that the 4-D row form agrees with the 3-D one for affine matrices, or that the column form (matrix first) equals the row form by the transpose. The same gap applies to both argument orders of `ApplyTextureMap`, including how each order treats a tiny perspective w. The vector tests are also split across several suite names. I want them in one suite with this behaviour covered.

The vector tests today cover normalisation, cross products, axis-angle and homogeneous distances. Those tests sit under separate suites, `VecNormalize` and `VecProducts`, next to the typed `VecFamily` suite. Nothing in the vector tests exercises `xformPt`, `xformVec` or `ApplyTextureMap`, so a regression there goes unnoticed. A likely example is a swapped row/column convention, or a translation leaking into direction transforms. I'll rename the two plain suites to `Vec` so the file reads as one suite. The new transform test joins it there.

For the new test I'll use a seeded `std::mt19937` with 100 iterations. It draws a random matrix with `AnyMatrix` and a vector from `UnitVec` scaled by 7, both probably from the shared random-math helpers. I'll force column 3 to (0, 0, 0, 1) so the matrix is affine. Only then does the 4-D point transform keep w at 1 and agree with the 3-D one. I'll check that agreement exactly, not within a tolerance, because both paths should do the same arithmetic. Every transform writes into its own operand, which covers aliasing for free. I'll get the column form by calling `xformPt` with the matrix first on the transpose, and expect it to equal the row result exactly.

The translation property is simplest to state as a difference. The point result minus the direction result should be row 3 of the matrix, within 1e-13, since the linear parts cancel only up to rounding. For texture maps I'll run both argument orders, with and without perspective. The matrix-first order gets the matrix and the vector-first order gets its transpose. The results should match within 1e-12. Four slots indexed by `2 * persp` keep that loop short.

The subtle edge case is near-zero w. Building a matrix whose row 3 and column 3 are both (0, 0, 0, 1e-10) makes w equal 1e-10 in either form for the point (2, 3, 0). The two orders use different thresholds for deciding when to divide, and 1e-10 falls between them. So the matrix-first call is expected to leave (2, 3), and the vector-first call to divide to about (2e10, 3e10). I'll compare the divided result within 1e-3, which leaves room for rounding in the division at that magnitude. This pins the current behaviour so that any change to either threshold is deliberate. I'll state it in a comment rather than hide it.

While in the cross-product test, I'll fold the separate angles array into the direction table as a fourth `gxVec3` whose first component is the angle. Each case then stays on one row with its expected angle, and a range-for replaces the hard-coded count of 6. A small struct would also work, but it adds a type for one table, and a fourth vector fits the existing brace layout. The per-case comments become one comment over the table: equal and opposite directions, and a nearly x-aligned a, get an axis perpendicular to a. The three `cross` calls go on one line as comma expressions, matching the compact style used elsewhere in these tests. That is purely cosmetic.

Nothing else in this file needs to change, and the existing normalisation and distance checks stay as they are. The new test relies on `setCol`, `setRow`, `transpose` and matrix indexing, as well as the random helpers. `std::mt19937` needs `<random>` available, which I should confirm in the includes.